The sentence log in the GUI does not show device text the same way the command-line tool prints it. The control-character escapes differ, for example in the letter case of hex escapes, so the same receiver output reads differently in the two tools. The log should show exactly what the command-line tool prints: markup as plain text, control bytes escaped, and Latin-1 characters shown as themselves.

Right now `SentenceLogModel::data` returns `deviceText(row.data)`, a Qt-side conversion with its own escaping rules. It writes hex escapes in upper case (`\x1B`, `\x7F`, `\x9B`). The command-line side has `escapeDeviceText` and `appendEscapedDeviceText`, which already serve the CLI's output, and these write lower case. Having two escaping routines is the cause of the mismatch. Rather than tune `deviceText` to match, I'll have the model return `QString::fromStdString(escapeDeviceText(row.data))`. Then one routine decides how device bytes look everywhere. This depends on `escapeDeviceText` producing UTF-8 for printable Latin-1 bytes such as 0xB0, since `fromStdString` decodes UTF-8. I expect it does, but the test has to pin it. Whether anything else still needs `deviceText` is worth a look afterwards. The field-label path keeps its own test.

The test should go through the model, not a free function, because what matters is what the log cell shows. For each case I build a `SentenceLog` and a `SentenceLogModel`, insert the bytes, flush, and read column 1. The cases to keep are: markup left as text, `\r\n` and tab as escapes, ESC and an embedded NUL (which needs an explicit-length string_view) as lower-case `\x1b` and `\x00`, DEL and the C1 byte 0x9B escaped, a literal backslash doubled, and 0xB0 shown as the degree character.